The same loop that writes a whole buffer to a file descriptor, retrying on short writes and on EINTR, is copied into more than one source file. I want one shared version so that a fix to its retry or error behaviour lands everywhere at once.

The file-local write_all in this file loops on ::write. It retries when errno is EINTR, returns posix_error("write", errno) on any other failure, and on success drops the written prefix from the string_view until it is empty. The trash code has a second copy that is identical byte for byte. The platform header already provides the Fd wrapper that both callers use, so it is the natural place to declare write_all(int, std::string_view) returning Result<void>. For that the header needs string_view and error.hpp. I don't want to take a helper from one module and reach into it from another, because that would tie together units that should not depend on each other.

Each caller then uses platform::write_all in place of its own copy. The fsync that follows and the unlink on failure stay as they are. The shared definition has to keep exactly the same EINTR and short-write behaviour. A test should feed it a pipe or a file and check that every byte arrives, and that a bad fd gives back an error naming "write".